The game has no way to pause. Stepping away mid-run, or alt-tabbing out, lets the clock keep running and the score keep draining. The mouse stays captured, and the player keeps moving with whatever input was held. I want P to pause and resume the game. While paused, the rules and the timer should stand still, the cursor should be free, the scene should still be drawn, and Escape should still quit. Losing window focus should pause the game too, unless the settings turn that off.

Today, update() adds deltaTime to totalTime before the events are even polled, and then runs input, movement and game-state checks every frame unconditionally. Nothing can stop it. The console output is also scattered: onCollision, checkGameState and the key callback each call printLine directly. I want a paused frame to skip the rules but still report things such as a quit. So I'm gathering the frame's happenings into a std::vector<Event> and telling them in one place at the end of update(), including the early return when paused. getPoints then returns the int score instead of a formatted string, and the Event carries it.

Pausing goes right after readInput(): checkPause() toggles on Action::Pause, and update() zeroes deltaTime, calls quitOnEscape(), tells the events and returns before totalTime grows. setPaused() frees or recaptures the cursor. It must also reset firstMouse and the mouse offsets, otherwise the cursor's travel while free would swing the camera on resume. For focus, a GLFW focus callback only sets focusLost. I decide after the poll, and only if GLFW_FOCUSED is still false, because a freshly shown window can lose and regain focus while taking it. The flag is cleared every frame, and pauseOnFocusLoss comes from Settings, defaulting to true.

The constructor reserves room in the event list so the update doesn't allocate. Tests should pin down several things: totalTime doesn't advance while paused, P toggles both ways, resuming causes no camera jump, a focus loss that is regained within the same poll does not pause, and events are emptied after each frame.